Opening an existing data folder lets a zero-byte database file, or another program's SQLite database saved under one of our names, slip through. The open goes on, and the upgrade then builds the whole schema into that file. Such a file should be refused at start, named as damaged like any other damaged file, and nothing in the folder should be written.

Today `open` calls `requireDatabaseFiles` when `createMissing` is off and the location is not a server. It then hands `options` unchanged to `db::Connection`. The presence check only sees that the file exists. SQLite treats an empty file as an empty database, and a foreign database passes the quick check, so the upgrade later fills either one with our whole schema.

I'll copy the options into a local `opening` and, in that same non-creating, non-server branch, set `ownTables` to `schemaTables`. The connection can then refuse a file that holds none of our tables before it writes to that file. A new folder keeps `ownTables` unset, because it legitimately takes the full schema. The check asks only for any one of our tables, not all of them, because an older program's files hold just part of the schema. Server locations are left alone. The test has to cover both an empty file and a WAL-mode foreign database, for every database name. It should pass both the plain existing-only options and the options with `checkFiles` set, expect the file named with its reason, and confirm that no byte of the folder changes.